The comment on the shared window-state struct refers to "the design" ("16-bit where the design says so", "column-major subscripts in the design"), a document readers of the source don't have. The comment should stand on its own and say plainly what it means.

The comment above WindowState says every variable starts at zero and is "16-bit where the design says so". It also says Grid and FirstSolution use "column-major subscripts in the design". Both phrases lean on an outside reference that someone reading the header can't check. The facts it needs to carry are simple. The fields keep the widths they are declared with, such as std::int16_t for SolutionCount and std::uint8_t for FileByte. Grid and FirstSolution take two subscripts, column and row, and are stored so that cell c is the c-th entry.

This is a comment-only change, so behaviour stays the same. I'll restate the width rule as "keep their declared widths" and name the subscript order directly, without saying "column-major", which readers can take the wrong way. Any other comments that cite the design probably need the same treatment, and I should look for them. No test is needed.